A fresh install still turns on all ten of the old drawn engines for a new user, but the hosts behind them are gone. So the first search goes only to dead sites. A new user's first search should reach today's working engines instead. The drawn ones should start off. An engine that cannot work until it is configured, such as SearXNG without a URL, should also start off.

Right now the install test expects a new user's search.txt under xdg/Orvalen to begin with ten "true\r\n" lines, one per drawn engine. That encodes the old default of asking every engine. Those ten hosts no longer answer, so the default itself is wrong. Removing the drawn engines is not what I want, because the batch listing still shows entries like Excite and Infoseek as drawn. I'd rather keep the ten per-engine lines in search.txt with every one set to false, and have today's engines carry their own on/off state next to their definitions. The test should then find a separate defined-engines.txt in the same folder. In it, Bing should read "Bing=true," and SearXNG should read "SearXNG=false,".

SearXNG is the edge case. It has no fixed origin, so turning it on before a URL is set would only produce failed requests. The install step has to write that defined-engines file when it lays out a new user's options. The first start must still report no "Cannot open file". The test should pin down three things: the ten drawn flags all false at the very start of search.txt, Bing enabled, and SearXNG disabled until configured. The code that writes these files still needs a look.